A recorder call can hang for good. If an event raised inside a recorder call (say, during start) reaches a handler that destroys the recorder, the SDK takes the observer bridge off. An SDK may do that while it waits for a callback running on another thread, and a handler on that thread may call the same recorder, for example to stop it. That call must finish rather than wait on the outer call. A related case: a destroy that runs while the bridge is still being set must not leave the recorder holding a bridge that has been freed.

Today the wrapper's comment on recorder_mutex_ says that it guards sdk_interface_ because the manager's destroy changes it outside the table's lock. That probably means the other recorder calls run with the table's lock held. The existing test HandlerCallsInFromAnEventRaisedDuringACall covers only the same thread: startRecording raises onRecorderStateChanged, the handler destroys, and the SDK unsets and destroys once. What it misses is an SDK that, inside setMediaRecorderObserver(null), waits for a callback on another thread whose handler calls stop. If the outer start still holds the table's lock, that stop blocks on it, and the unset never returns.

The fix is for IMediaRecorderWrapper to override CallApi so that every recorder call runs without the table's lock. I think that holds up because the wrapper needs no outer lock for its own state. The bridge does not change while calls run, its flag is atomic, and sdk_interface_ keeps recorder_mutex_ as a leaf lock around which nothing is called. I prefer that to a recursive or finer table lock. Any lock held across an SDK call that can wait on another thread can deadlock, however it is split up. I will update the comment on recorder_mutex_ to say that it is the wrapper's only lock and that a destroy changes sdk_interface_ while other calls run.

Dropping the lock opens a race. A destroy can run while the set is still inside the SDK. That destroy finds the bridge not yet registered, so it does not unset it, and the recorder, which outlives the wrapper, would keep a pointer to a freed bridge. So the set has to check, after the SDK's set returns, whether the recorder was let go in the meantime, and if so take the bridge off again itself. The destroy reports result 0 as usual.

I will add two tests. The first installs a handler that destroys the recorder, makes startRecording raise a state change, and, during setMediaRecorderObserver(null), runs stop on a new thread and joins it. It checks that start and the other call both return code 0, and that the unset and destroyMediaRecorder each happen once. The join means the other call must run to its end inside the unset, so a held lock shows up as a hang. The second test destroys from inside setMediaRecorderObserver. It checks that the set succeeds, that destroy returns result 0, and that the recorder's observer is null. After the manager goes out of scope, the observer must still be null and the recorder's refs must be 0. I need <thread> for the first test.